Zarc's implode, create and mkpackage commands always compress the same way, so users cannot trade extra compression time for smaller archives. Add a user-facing "--best" option that searches harder for matches and gives output that is smaller or equal in size. That output must stay fully compatible, so explode and extract recover exactly the original bytes.

Today the CLI tests cover implode with --ascii, --auto and different --dict sizes, across file and stdin/stdout paths. Each imploded file is then exploded and compared byte for byte. ExtractChoosesWhatAndWhere builds p.z with a plain "create". MkpackageStatusesAndPlans passes a fixed set of member options and checks that a direct run and a --print-plan run agree. None of these can ask the compressor for a more thorough search. I want a --best switch that probably extends the match search (longer chains, or lazy matching) while emitting the same stream format, so the existing decoders need no change. Making it a separate flag, rather than tying effort to --dict size, keeps the dictionary choice and the search effort independent.

The option has to be parsed in the implode, create and mkpackage front ends, and probably in the shared option code they use. Mkpackage also needs to carry it into the plan it prints, or the planned and direct outputs would differ. The tests should pin down several things. A --best round trip through explode must give identical bytes for both file paths and stdin/stdout. --best must work together with --ascii and a small --dict 4. Extracting from a --best archive must behave as before. In mkpackage, --best must appear in the replayed plan and produce matching packages.